The controller's silence watch is stopped by every answer and started again by the next poll. On a busy link that means a timer is torn down and set up again for every unit exchanged, which is wasted work on the hottest path of the link. Polling and answering should leave any running watch alone. The silence notice must behave exactly as it does now. It appears once the reply time has passed since the first poll that is still unanswered. It stays back while a caller is waiting, and it does not come again until the controller answers.

Today the silence watch is a TTimer set to RcvTimerInterval. PollWritten enables it and leaves an already running one alone, so the reply time counts from the first unanswered poll. ControllerHeard disables it. When it fires, SilenceWatchPassed disables it and then checks several things. It does nothing if the notice was already told, if the controller was never heard, or if SilenceExpected holds. If LinkBusy or Exchange.Held is true, it enables the timer again so it can look later. Otherwise it traces and shows TakeControllerSilentText. The notice logic is sound. The cost is that a link answering every poll stops the timer at each answer and starts it at each poll. Every start registers a timer anew.

I want the timer to stop following the answers. I'll keep the time of the first unanswered poll in an optional tick, UnansweredSince. PollWritten sets it only when it is empty, and it starts the timer only when the timer is not already running. ControllerHeard then just clears the tick and never touches the timer. When the timer fires, it first checks the tick. With no tick, the poll was answered and the watch goes quiet. With a tick younger than the reply time, it belongs to a later poll, and the watch arms itself for the rest of that time. Only a tick at least the reply time old leads on to the existing checks. This way a timer left over from an answered poll can only fire early, never late: the new poll came after it was armed, so its deadline lies further out. An early fire costs one re-arm, which is far cheaper than a restart per unit.

I'm moving from TTimer to a single-shot, precise QTimer because the watch now has to arm for arbitrary remaining intervals. The TTimer interface used here only offers SetEnabled with a fixed interval, so it probably can't do that cleanly. That makes me scale the interval myself with plat::ScaledMs(RcvTimerInterval). The timeout handler runs under plat::Guarded so that an exception in it is dealt with by that wrapper. LookAtSilenceIn clamps to at least 1 ms so a remainder of zero or less still gets a real timer.

There are several edge cases. The age is the unsigned difference of two GetTickCount values cast to int, so a tick wrap between poll and check still gives the right small age. In the told, never-heard and expected-silence cases the tick must be cleared, otherwise later polls would never start a new watch. In the busy or held case I set the tick to now and arm for a full reply time. That matches the old behaviour of restarting the interval while a waiting caller reports its own time-out. When the notice is shown the tick is cleared as well, and SilenceTold still holds it back until ControllerHeard.

Other pieces need attention too. ResetNotices has to clear UnansweredSince and stop the timer when the port opens or closes; I still need to check its body for that. The header comment on ControllerHeard should no longer say the watch stops, since the answer now only marks the polls so far as answered. The wait loop elsewhere is getting reusable wake timers for the same reason, so the two fit together.

A test should pin down several behaviours. With polls answered continuously, the timer is started once and not restarted per unit. A single unanswered poll shows the notice once, after the reply time. A poll answered and then followed later by an unanswered one gets the full reply time counted from the later poll, not from the stale timer. While the link is busy or the exchange is held, no notice appears and the watch looks again later. After a notice, none follows until an answer arrives.